The configuration window can only work on one device at a time. A technician with a search list of several devices has to flash, reset or otherwise service each device by hand. That is slow and easy to get wrong. The command-line search tool can already service many devices at once. The window should offer the same batch servicing for the devices it has just listed, from the Program Device menu. This should only be possible once a search has found devices and while nothing else is running.

It must not break the window's own traffic capture or its other operations. After a batch run, the list should be refreshed, because serviced devices may now run firmware or have other addresses.

Right now ConfTool::Impl taps the transport it was built with, and the destructor untaps that same transport. The window gives the tool the single UDP socket. A batch service needs its own channels on that socket, one per device, so the window puts a datagram mux in front of it and hands the tool only the mux's default channel. If the tap stayed on that channel, the capture would miss the batch's datagrams. So I add capture_from(socket). It moves the tap to the real socket, and the Impl remembers the tapped socket in `tapped`. The destructor then untaps whichever socket it is. capture_from must first clear the old tap before setting the new one, so no socket keeps a callback into the capture. Another option is to tap every channel, but that would miss datagrams that reach no channel and record some twice.

The new ServiceSeveralDevices1 command does nothing if no devices are listed. If owner.busy() is true, it logs a message and returns, because a batch's devices claim their replies and a running window operation would lose its own. Otherwise it calls the owner's on_service_several_devices hook, and the window opens the dialog. The menu item uses a NeedsFoundDevices rule. disable_for_search turns it off, and search_finished turns it back on only when table.device_count > 0.

Tests should pin down several things. The item is disabled during a search and after an empty search. It is enabled after a search that found devices. Choosing it while busy logs the message and does not call the hook. After capture_from, datagrams of the new socket are captured. The old socket's tap is cleared, and the destructor clears the new socket's tap.